When config.json is broken, or holds a number the program cannot use, nothing says so clearly. An absurd hub timeout such as 9e18 can even make every hub exchange fail at once. When the data folder cannot be written, the console fills with one complaint per failed history write. The program should log exactly where a config file went wrong, never rewrite it on load, and clamp out-of-range numbers to something sane. A read-only data folder should be reported once at start. Both behaviours need end-to-end coverage in the app tests.

The config loader and the log now report these problems, and their own tests pin down the details: the note for each kind of unreadable file, the out-of-range clamping, the read-only probe behind `WriteProblem` and `ReportReadOnlyFolder`, and log lines that do not fit. Those tests call the pieces directly. What they do not prove is that the running program passes the config notes into neohub.log, keeps serving, leaves config.json alone on shutdown, and says the read-only line once and only once. So I want two tests in `AppTest` that start the real binary.

The first uses a trailing comma, `{"hubHost":"127.0.0.1",}`. I expect the parser to stop at the closing brace, and counting the characters puts that at line 1, column 24. So I wait on the full log text: the position, the parser's own message, and the closing "; using defaults". The program must still answer `/api/config` with 200. After SIGTERM and a zero exit, the file must read back byte for byte as I wrote it. That matters because the config layer keeps the user's text for the first save, and shutting down is not a save.

The second half of the same test is the overflow case. The comment I want there records that `hubTimeoutMs` of 9e18 once overflowed into "every exchange times out at once". The log should carry "hubTimeoutMs 9e+18 out of range (500 to 600000); using 600000". The number is printed in the form the JSON value formats to, not as typed, so the expected string has to say 9e+18. To show the clamp really works, I post a real `setTemp` to Kitchen and want a 200 whose body starts with `{"ok":true,"result":`. A timeout that fired at once would fail that action.

The read-only test is harder, because a chmod does not stop a root user, and CI runs as root. I need a real read-only mount. I unshare a mount namespace and make `/` recursively private so nothing leaks to the host. If either step fails, the test skips. Then I bind-mount the data folder onto itself and remount it read-only. I must write the config before the mount. Setting `historyPollMs` to 1000 and `historyHeartbeatMs` to -1 makes each poll a sample to write, and sleeping 3500ms gives a few of them. I start without `-console` on purpose: with the log file unwritable, everything should still reach stderr, so I also require " stopped\n" there. I unmount with `MNT_DETACH` afterwards. The namespace itself stays with the test process, which is harmless for the later tests since `/` is private.

The stderr checks are counts. The exact line "data folder <path> cannot be written (Read-only file system); settings, history and this log are not saved this run" must appear once. " history: cannot write " must appear once, however many polls failed, which is probably the spam the task complains about. "history: writing" must not appear at all. A tiny counting lambda over `err` does the job. The read-only test needs `<sched.h>` and `<sys/mount.h>`.

The timing waits of 2s for log lines and 10s for ports and exits follow the existing tests. The read-only test depends on 3500ms being enough for more than one poll at a 1000ms interval. That is the point of it: with only one write attempt, a count of one would prove nothing.